When a phone opens the counting page, it knows nothing about which count the PC's sheet is on, so it cannot start there. The phone should learn the sheet's date and category, so its page opens on that count and can return to it later.

Right now `/api/me` in `PhoneApi::handle` returns only the phone's name and counter. The sheet's date and category never reach the phone server. `SheetTab::phonesRequested` carries no arguments, so the main window's handler cannot pass them on. I give that signal a date and category. The handler then hands them to `PhoneServer::setCount` before it opens the dialog. The server stores them and forwards them to the worker thread through `onWorker`. It also re-applies them in `start`, so a server started later still carries them. The worker passes them into the `PhoneApi` it builds.

I add the values to the existing `/api/me` reply instead of adding a new endpoint. The page already calls `/api/me` when it starts. An edge case is a count that has never been set. The date is then invalid, so `countDate` should be an empty string, not a malformed key. A test should check that `/api/me` answers 200 with `countDate=2026-12-31` once the count is set.